The test tables in the allow-list and key-text tests pack several cases onto one long line, with some literals split mid-line. This does not match what the project's formatter produces, so running it over the file probably rewrites these blocks and buries real changes in formatting noise. The case tables should be laid out the way the formatter wants: each case, and each field of a multi-field case, easy to read on its own line. Every test's inputs, expected values and behaviour must stay exactly the same.

The LineRules table in the AllowListStore test holds structs of name, input text, expected entries, strings that must not match, and a count. Several of these sit on single long lines, and three spill over by hand-chosen wrapping. The KeyText WritesPlainDecimal table puts four number/text pairs on one line and the last on its own. None of this follows the formatter's wrapping for braced initializer lists, which breaks a list that does not fit into one element per line. So the need is purely layout: the file should already be in formatted shape.

I am reflowing to the formatter's output rather than inventing my own wrapping, because hand wrapping is exactly what got out of step. For the long LineRules cases, each of the five fields goes on its own line under the opening brace. Short cases such as "lone line feed" or "empty file" fit within the limit and stay on one line. In the KeyText table each pair becomes its own line, matching the UINT64_MAX entry already there.

The delicate part is the string literals. In "2\x1a" followed by "22", the split into two adjacent literals is not cosmetic: a hex escape keeps consuming hex digits, so joining them would turn \x1a22 into a single, different escape. The same applies to "\x1a" before "111" and to the byte-order mark bytes "\xEF\xBB\xBF" before "555", where 5 is also a hex digit. When the formatter moves these pieces onto separate lines they must stay separate adjacent literals, which the compiler concatenates into the same bytes as before. I keep the std::string wrapper on the 0x1A cases too, since those inputs need it for an explicit std::string value.

No logic changes, so no new test is needed; the point to check is that every case still passes with identical data, in particular the 0x1A and byte-order-mark cases, which would fail loudly if a literal were fused. Other test files may need the same treatment, which still needs a look.